The network-page test fixture carries its own copy of the setup and teardown that every page test needs. It resets focus and exit state, creates and destroys the page, looks up its window, feeds keys and captures the log. This duplicates what other page fixtures do. Those fixtures share common scaffolding, and this one should use it too, keeping only the namespace and resolver setup that is specific to it.

NetSources derives straight from testing::Test. Its SetUp sets tab_focus to true and ExitAction to 0, and its TearDown calls net_page_destroy only when created_ is set. It also has a create() that records creation, a win() that reads net_page_panel()->win, a keys() helper that expects net_page_handle_key to return 0 for each key, and a LogCapture member. This is generic page-test plumbing. The rest of the fixture is network specific: the namespace check that fails under CI or skips otherwise, writing resolv, resetting board_info and clearing net_args. The quad() helper builds on win().

I'll make the fixture inherit boot_test::PageTest, parameterised on net_page_create, net_page_destroy, net_page_handle_key and net_page_panel, and call PageTest::SetUp() first so the shared reset runs before the namespace check can skip. Then I can drop the duplicated members. I still need to confirm that PageTest provides win(), create(), keys() and the log capture with the same semantics, including key return-value checking and guarded destroy. If it does, the existing TEST_F bodies keep compiling unchanged. The tests themselves should still pass as they are and pin down the same displayed octets, which shows the shared fixture behaves identically.